The churn, OLTP and TLB-walk kernels each build their stream numbers from a bare literal (977, 101, 7717). The kernel tests copy the same literals. These numbers decide what a --seed run repeats. They should be defined once and documented next to the fletcher4 offset, so the kernels and their tests cannot drift apart.

Right now hcl_churn seeds round r of worker index with index * 977 + r. hcl_oltp uses index + 101, and hcl_tlb_walk uses index + 7717. The kernel test cases recompute the expected words with those same literals, written as 0 * 977 + 0 and 7717. Only the fletcher4 offset has a named constant, kFletcherStreamOffset, with a comment saying its value is part of every recorded run's data. The other three numbers carry the same weight but have no name. If someone edits one kernel and misses the test, the expected pattern and the real pattern drift apart.

I'm adding kOltpStreamOffset, kTlbStreamOffset and kChurnStreamsPerWorker beside kFletcherStreamOffset. I'm also widening that comment so it states the numbering for every load kernel. The values stay 101, 7717 and 977, because changing any of them would change what an existing --seed reproduces. Both the kernels and the test cases then reference the names. The churn and TLB expectations keep the worker-0 form, 0 * kChurnStreamsPerWorker + 0 and 0 + kTlbStreamOffset, so the tests read exactly like the kernel formulas. The churn and TLB tests should still produce exactly the expected words they produce now.